Readers of a stored matrix set use the binary files whenever they exist and look sound, but nothing tells whether they are the files the build or conversion actually wrote. A binary file edited in its middle rows still agrees with the text on its last row and is silently used. Readers should notice such a file, say it is not the file its build wrote, and fall back to the text.

Today LoadBinarySet checks whether any of the four binary files exist and then calls MapSet. MapSet maps the files and throws Mismatch when they disagree with the text in ways it can detect. Its checks evidently compare only parts of the data, such as the last row, so a change to a middle row passes. The manifest is the natural place to hold ground truth. The build and the convert command can record each file's size and SHA-256 in it, and the reader can compare against those records before mapping. So I pass the recorded digests into LoadBinarySet and MapSet. Before anything is mapped, MapSet calls BinaryDigestMismatch and turns any mismatch into a Mismatch, which makes the reason end up in whyNot.

There are some edge cases. Older manifests, builds that never ended and sets with no manifest all have an empty list, and then the existing checks must still apply. A recorded file that cannot be read probably surfaces as a runtime_error, and that should also become a whyNot rather than escape. Tests should pin down a few things. The manifest lists nine files with correct sizes and hashes. A middle-row edit produces the "is not the file its build wrote" message. Tests that poke the binary on purpose to exercise the other checks need the digests forgotten first.